On X11 each meter frame still costs too much, even though Flush already sends only the pixels that changed. Every update goes through Qt's painter and the whole top-level window's backing store. The paint box should get its few changed pixels onto the screen cheaply on X. It must keep working correctly where that cheap path is unavailable.

Today Flush computes the changed region against shown_ and calls repaint on it. paintEvent then draws the whole buffer through QPainter and records the painted areas in shown_. On X that repaint still flows through the window's backing store, which is the expensive part for a small meter. I want the box to own a native window and put its buffer straight into it with a small X request, using an image putter that is created only when the display is X. So the constructor sets WA_NativeWindow, WA_DontCreateNativeAncestors and WA_PaintOnScreen, and paintEngine returns null while the putter exists. The shown_ bookkeeping moves out of paintEvent into its own routine, because both the direct path and the Qt path need it.

Several edge cases need handling. Before the native window exists there is nothing to update, so Flush waits for the first expose. A devicePixelRatio other than 1, a missing window id, or a failed Put drops the putter for good, clears WA_PaintOnScreen and asks Qt for a full update. The application also needs AA_DontCreateNativeWidgetSiblings so that the neighbouring widgets stay alien. Tests should pin down three things: shown_ matches the buffer after a direct put, the fallback repaints once, and nothing is sent before the window exists.